When one process packs a table that has a memo file while another process still has that table open, the open process must go on reading correct memos afterwards. If the pack builds a compacted memo file and puts it in place by a rename, the other process keeps reading the old memo file under its old handle. The record pointers in the table, however, now refer to the new block numbers, so its memo reads return the wrong text. A shared-access test should show that the memos are compacted and stay correct for the other opener.

The shared-access tests start a child process through a command word. Today the child can reindex and pack, and it can count records, but nothing in it deletes records from a memo table and packs that table while the parent keeps it open. In the shared table, pack now compacts the .dbt as well, which is a separate packing step. It rewrites the memo pointers of each kept record to the new block numbers. The comment on that step says that with no other opener the new file replaces the old one by a rename. When others have the table open, its bytes are copied over the old file instead. It is exactly the second branch that I want to pin down from the caller's side, because a rename would let everything look fine in the packing process while the parent reads stale blocks.

I add a "packmemo" command to the child. It opens the table, deletes records 1 and 3, packs, and prints the pack result. In the test, the parent opens the table and gives records 1 to 5 each a memo that starts with its record number and is followed by r*400 'm' characters. This makes the memos span several blocks and makes them tell apart easily. It flushes, records the .dbt size, and runs the child, which must print "0". The .dbt must then be smaller than before. That proves compaction really happened, so the old block numbers no longer match.

Next, still through the handle it opened before the pack, the parent walks the table from the top and checks the first character of each memo. The expected sequence is "2", "4", "5". Finally it goes to record 3, which is now the old record 5, and checks the whole memo, "5" followed by 2000 'm's. That catches a read that is cut short or mixed in from a stale file. The test only passes if the parent's open .dbt handle sees the new contents.